The layout check for buttons with captions does not notice when a caption is drawn into the button's rim. It only checks the caption's placement overall. A caption that runs into the border, such as on a narrow preset button, passes unnoticed. The check should flag it and report where the caption spans.

For a button whose caption label has been laid out, the check passes the label's geometry straight to CheckPlace with the caption. That seems to ask only whether the caption is placed and visible. It does not ask whether the text stays inside the button's rim. Because the caption is centred one pixel right of the middle, a caption about as wide as the button can touch the border on either side and still look "in place". I want an explicit bound. The label's left edge must not be less than kButtonRim, and its right edge must be less than the width minus kButtonRim. If either fails, I report it through Cut with the drawn x range and the button width, then return, the same way the size failure just above returns early. Otherwise CheckPlace runs as before.

The preset buttons in wDropRate are getting new lefts and widths in the same change so they pass this check. "Common" and "Standard" get wider and "Card" narrower, probably so all three still fit. The drop-list column widths also shift so the smallest rate shows whole. A test should pin down that every preset caption stays clear of its rim. It should also confirm that a too-narrow button fails with the x-range message.